The CLI's identify command rejects any --known-type above 7. The cap is hard-coded, so a device type registered beyond that range cannot be passed as a hint, even though detection could handle it. The allowed range should follow the set of device types the program actually knows. Identify should also use the same device registry as the other commands.

Today runIdentify reads --known-type with intOption bounded to 1..7. That literal duplicates knowledge held by the device registry and goes stale as soon as types are added. findDeviceType is also being changed to take a DeviceRegistry explicitly instead of reaching for DeviceRegistry::instance(), so identify has to receive the registry and pass it along anyway. The same pattern already applies to runDump. Once the registry is in hand, the natural bound is derived from it. I take the upper limit from a helper, lastDeviceTypeCode(registry), which I expect to come from cli_records.h. That keeps the lookup in one place for every command that validates a type code, rather than each one asking the registry on its own.

I keep the lower bound at 1 and the default of 0, meaning no hint. The remaining call into findDeviceType is unchanged apart from the added registry argument. I should check that lastDeviceTypeCode really returns the highest code, and that codes are contiguous from 1. If there are gaps, a value inside the range could still name no type. A test should show that the highest registered code is accepted and anything above it is rejected.